On a HiDPI monitor the preview window's minimum height stays at the unscaled value, while the panel beside the picture is drawn at the monitor's content scale. A small picture then gives the panel too little vertical room. The window should reserve the panel's height scaled by the content scale.

WindowSizeFor takes the picture size, the side-by-side flag and the panel width. The width is the picture width, doubled when side by side, plus the panel width. The height is the larger of the picture height and kMinWindowHeight. The caller already passes a scaled panel width once the window reports a content scale other than 1, so the width comes out right. The height floor ignores the scale, though, and at 2x the panel gets half the room it needs. I'll add a contentScale parameter that defaults to 1.0f in the header, so existing callers keep today's result. The floor becomes kMinWindowHeight times the scale, rounded with std::lround. I scale only the floor, not the picture, because the pictures show at 1:1.

The call site in the app, where the window is fitted after the scale is known, probably needs to pass ContentScale(), and I still need to check that. A test should cover scales 1, 2 and 1.5, which land on 720, 1440 and 1080, and it should check that a picture taller than the scaled floor keeps its own height.